TextBlock's preparation call takes a begin and an end, but it only ever uses the end. It readies the untouched huge pages up to that end and ignores where the write starts. Callers still have to compute and pass a begin, which suggests the range start matters when it does not. The interface should take only the end it actually depends on, so that callers and readers are not misled. The behaviour should stay as it is.

Right now `TextBlock::prepare(begin, end)` leaves `begin` unnamed and unused. It rounds `end` up to a huge page, caps that at the whole huge pages of the mapping, and under the mutex hands pages given back earlier to the unwritten pages up to there. Callers still pass a begin anyway. The slice inflater passes `slice.inflatedAt`, the feature stream passes `run.end` or 0, and the tests pass odd starts like `4 * kPage + 10`. One test comment even says pages are never moved "even by a range that starts before them", which implies the start could matter. I could keep the signature and just document that begin is ignored. Renaming to `prepareUpTo(end)` is better, because the name then says what the function does, and no caller can think it prepares only a window.

The change is a rename that drops a parameter. The declaration, its comment, and the definition become "call before anything below `end` is first written". Every call site changes. In the inflater, preparing up to `inflatedAt + inflated` before writing into `out` keeps the same effect, since concurrent slices already relied on the function being safe from any thread. The feature stream's append and move-to-own-block call sites change too. No other callers probably exist, but I'll grep to be sure. Behaviour is unchanged, so the existing TextBlock test only needs updated calls and a simpler comment. It should still check that pages given back serve the pages ahead and that prepared pages never move again. While I'm in this file, I'll also rewrap the overlong comment on `inflateSlice`.